Save dialogs can only add an extension to a typed name when the first filter is a plain "*.ext". A filter such as "Microsoft Excel（*.xls）|*.*" gives no extension at all. Callers also have no way to choose whether to be asked before an existing file is replaced. Both should be settable per request.

Right now FileDialogRequest carries only the dialog, mode, title, filter and default file name. AskFilePath derives the default suffix from the first filter pair through DefaultSuffix. A first pattern like "*.*" yields nothing, so "新" typed into the Excel export dialog stays without ".xls". Overwrite confirmation is left to Qt's default. I'll add a defaultExtension text to the request. It is stored without the dot, as Qt's defaultSuffix expects, and it wins when set, with the filter-derived suffix as the fallback. Keeping that fallback means existing requests behave as before. I'll also add an OverwritePrompt with values Ask and DontAsk, defaulting to Ask and mapped onto QFileDialog::DontConfirmOverwrite. An enum reads better at call sites than a bare bool, and the setting matters only for save dialogs. The FileQuestion struct elsewhere needs the same two fields, and AskFilePath needs to take them.

The test should open a save dialog whose filter yields no extension and check several things. The dialog's defaultSuffix should be "xls". A new bare name should come back with ".xls". An existing file should raise a question under Ask and none under DontAsk, while the path returned stays the same in both cases.